The word list export looks up each word's headword and level again in the dictionary as it stands at export time. If the dictionary has changed since the analysis ran, the exported file can disagree with the list on screen. Export should write the same headword and level the analysis produced, so the file always matches what the user sees.

Right now ExportShownWordList takes a ConjugationDictionary. Inside the busy block it builds a DictionaryLists from the inflection index, the headword list and level lists 1 to 4. It then hands TableWordClassifier(result.words, lists) to the WordListSource. So every export classifies words afresh against whatever the dictionary holds at that moment. The shown list comes from the analysis run, so any edit or reload of the dictionary between the run and the export makes the two disagree. The fix is to classify from the AnalysisResult itself, through a helper (ResultHeadwords) that yields the run's own headwords and levels. I would rather do that than keep the dictionary and try to detect staleness. It also removes the function's need for the dictionary, so the parameter and the ConjugationDictionary include and forward declaration go, and every caller has to drop that argument.

The header comment should say the export uses the run's headword and level. The profile window also builds a DictionaryLists by hand, which is probably better served by a single accessor on the dictionary, so that spot needs a look too. A test should pin down a run whose words were classified, followed by a change to the dictionary, with the export still writing the original headword and level per row. It should also cover words with no headword or level, which must come out the same as they appear in the list.